Who may talk to the instrument is decided in two places. The gate's own switch over sender kinds runs beside a separate notion of what holds the line. The scanner code should ask the single line owner whether it may talk, and scanner behaviour must not change.

Today the scanner helpers in this file call shell::send and shell::sendNow with shell::Sender::Scanner. In the gate, that kind means only the streaming rule applies. The gate is being reworked. mayTalk now refuses while another exchange waits, applies the REMOTE_OK check only to a panel key, and defers everything else to mayAsk on the line owner. Sender goes away and Asker takes its place. So this file has to name shell::Asker::Scanner at both call sites: the send helper and the "rout:func off" stop sent with sendNow in finishRun. It also has to include scan_context.h in place of scan_form.h, which probably no longer declares ScanContext.

I am not adding a LinkRule argument, because the scanner is not a panel key and the default only matters for PanelKey. A test should pin down two things. First, while a scan runs, PanelKey and StatusWindow queries are refused with the scan refusal and nothing is sent. Second, the scanner's own commands, including the stop in finishRun, still go out through the owner.